The print command sends an item's label to the printer without questioning its values. Item 1001's EAN-13 "9550000000011" has a wrong check digit. A printer given its first 12 digits prints another item's code. I want `print --check` to warn about this and end with its own status, but still write exactly the same job.

Today `print --key 1001 --dry-run` writes the job to standard output and ends with status 0. A dry run writes no job file. Nothing flags that the fixture item's barcode has a bad check digit, although the correct digit would be 8. The render command is getting a preflight warning in this same "check: EAN-13 … has a wrong check digit" form. I want print to report with the same wording, probably from the same check, so one message means one thing across the tool.

I make the check a warning, not a refusal or a silent correction. Correcting the digit would change which code prints. Refusing would block shops that still need the label. So the job stays byte-for-byte the same, and only standard error and the exit status differ. Status 4 keeps it apart from the 1 and 2 that render uses for its failures and usage errors, so scripts can tell a warning from a failure.

The test first runs the plain dry run and asserts status 0. That way a 4 from the checked run can only come from the check. It then asserts the exact message, including the expected digit, and that both runs give equal standard output.